The routine that turns a brush into its monochrome form (for black-and-white printing and one-bit bitmaps) lives inside the old grid drawing implementation. Other grid core code needs it without depending on that old drawing path. Make it a shared core utility with unchanged behaviour.

Today GXMonochromeBrush is declared at the bottom of the old-drawing header, after a forward declaration of CGXBrush, and defined in the old drawing source file. It copies the brush. A system-coloured foreground or a BS_SOLID style gets black colour on a white background, and the solid case then has its colour set to white. Every other brush becomes white on black. The only reason any other code would include the old drawing header is to reach this function. That couples newer drawing or printing code to CGXGridOldDrawingImp. Making the other callers include that header would keep the coupling, so I'm giving the function its own core header and source.

The old header will include the new header, so existing includers still see the function. The forward declaration there is then probably redundant. kBlack is used only by this function, so it leaves the old source with it. kWhite stays, because the surrounding monochrome handling still uses it. The new source file probably needs adding to the build. A test should pin the output for a system-colour brush, a solid brush and a patterned non-system brush, so the move changes nothing, the solid branch included.